The GLM renderer and its factory sit in the top-level ossel namespace, even though the GLM rules, versions and turns they use already live under ossel::glm. This forces a redundant "glm" prefix on the factory name. Move them so every GLM piece is reached through one namespace.

Right now GlmRenderer and make_glm_model_renderer are declared in namespace ossel. Every signature in that header spells out glm::GlmVersion, glm::GlmRules, glm::GlmTurn and glm::GlmRenderItem. The factory repeats "glm" in its own name only because nothing else scopes it. I am moving the header's contents into ossel::glm and renaming the factory to make_model_renderer. The namespace now supplies the scope, and the internal glm:: qualifiers go away. I prefer this to adding a using-declaration or an alias in ossel. An alias would leave two names for one thing and would not fix the awkward factory name.

Every caller has to follow. That includes the round-trip and renderer tests, the fuzz target, the benchmark, and the test helper macro OSSEL_GLM_RENDERER_OR_SKIP in this header. The macro expands at the test site, so it must use the fully qualified ::ossel::glm::make_model_renderer and ::ossel::glm::GlmRenderer. The out-of-line definitions in the implementation file probably need the same namespace change; that still needs a look. The existing tests remain the check. EffortLinePerVersionAndIndex, with its Panic on an out-of-range index, and MediaPerVersion should pass with only the names changed. The error text naming ossel_glm::renderer::GlmRenderer is a separate string and stays as it is.